When one run of the hook benchmark fails, because the tool exits non-zero or reports the wrong hook state, the benchmark quits on the spot. That leaves the X server it started still running and the temporary copy of the program on disk. On a shared or CI machine, those leftovers pile up and can disturb later runs.

A failed run should still print what the program answered and end with a non-zero status. It should also shut down and clean up exactly as a normal finish does. While there, the page builder's repeated address-and-handler text could be tidier.

Today `timeRun` starts the program through `testsupport::runTool` with `loadPageArgument` and reads the first word of its output as a flag. If the exit status is non-zero, or the flag is not "hooked=1" or "hooked=0" as `hooked` expects, it calls `bench::fail` with the program's answer. Otherwise it collects the load times that follow. `main` alternates hooked and plain runs within each pair and assigns each result straight into `hooked` or `plain`.

The trouble is `bench::fail`. It probably prints and exits the process, so nothing in `main` unwinds. Whatever object keeps the X server alive never gets destroyed. The `folder` holding the copied program is never removed either, since its removal is explicit and sits on a path that exiting skips. The failure is reported correctly, but the machine is left dirty.

I want `timeRun` to report the failure and hand control back instead of exiting. Its return type becomes an optional vector of times. On failure it prints a "hook_bench: <program> answered ..." line to stderr and returns nothing. `main` checks each result, removes `folder` itself, and returns 1, which lets the destructors stop the X server. I'll leave a comment there saying why it returns rather than exits, because someone tidying up later could easily put a `bench::fail` call back. I considered throwing an exception and catching it in `main`. That would also unwind, but it adds a try block around the whole timing loop for one failure path, and an optional keeps the caller's control flow visible. A scope guard on `folder` would be another route. For now the single explicit `remove_all` before the early return is simpler, and I'll check that it matches how the normal exit path cleans up.

A failure can come from either run of a pair, including the second one after the first has already filled its vector. That is fine: the half-filled pair is simply dropped, because we return before its ratio is pushed or its times are merged into `withHook`. Both failure conditions still apply, a bad exit status and a mismatched flag, including a plain run that unexpectedly reports the hook active. I keep the program's raw output in the message, because that is what tells someone whether the extension failed to load or the page checks failed.

Separately, `pageFor` repeats the same "?run=" query and the `count(1)`/`count(0)` handlers across three loops, stitched together with quote fragments that are easy to get wrong. I'll fold them into a small lambda that builds the quoted address plus the handlers from a folder letter, an index and an extension. The stylesheet, script and image lines then differ only in their tag, attribute and the folder and extension they pass. The generated page should come out byte-for-byte the same. I'll also rewrap the header comment and the long GIF route line, with no change in meaning.

To test this, I'd force a failing run, for instance by pointing the unhooked program at something that exits non-zero. I'd then confirm three things: the stderr line names the program and its output, the process exits with status 1, and afterwards no X server from the benchmark is left running and `folder` is gone. A normal run should still print its single speedup line, and the page should still report all sub-resources loaded, since the markup is unchanged.